The simulated JX6 meter draws its consumption, registers, monthly maxima and battery age from one fixed, global household, so every simulated meter looks alike. Each meter should carry its own household (its installation date and consumption profile), and everything it reports should follow from that. The tests that check the meter's readings against the simulation should compute their expectations from the same household the meter uses. Otherwise they drift from what the meter shows once households differ per meter.

Today the HouseholdJx6 tests compare the meter's answers with sim::powerWatts(clock), sim::registersAt(date) and sim::monthMaximum(month, now). These take only a time, so they assume the one household that seedHistory also uses. I am giving the meter its own household, reachable through meter_.household(). seedHistory will read the installation date from household_.installed instead of the fixed kInstalled, and registersOf will pass the household on to registersAt. Once that happens, the one-argument sim calls in the tests no longer describe this meter. So each expectation here has to pass meter_.household(): the night-time power, the period-13 register sum for 1 December 2025, and the January maximum.

I could keep a global default household and leave the tests alone. That would hide any mismatch between a meter and the model it is checked against, which is exactly what these tests exist to catch. Passing the household explicitly ties each expected value to the meter under test. The simulator probably keeps a default for some callers, since one check elsewhere still calls monthMaximum without a household.

Other tests change in the same spirit: the simulator test, the report and maxima test, and the profile export. The seeded program also changes. Day type 1 keeps the working-day zones, while weekends and holidays (day types 2 and 3) get a plan without the peaks, so the schedule test has to expect two distinct plans. These tests should pin down that every reading matches the simulation of the household the meter itself carries. That covers the power within the 60 W pulse resolution, the register sums exactly, and the seasonal maxima.